The print tests for the library window controller build their own app controller and "Trips" library by hand: they enable multiple libraries, launch the controller, close stray windows, and write a Travel/Rome library, then tear it all down again. Other UI tests probably already need this same Trips-library setup, so the copy is one more place that drifts when launching or library writing changes. The print fixture should reuse the shared Trips-library test setup, with no change to what its tests check.

Today `ZPWindowControllerPrintTest` derives from `UiTest`. Its `SetUp` saves and overrides the print and save globals (`g_saveFormat`, `g_sizeOption`, `g_printLayout`, `g_cropSizeIndex`, `g_jpegCompression`). It then sets the multiple-libraries default, makes a `ZPAppController` and runs its two launch callbacks, settles, closes all windows, and writes a "Trips" package holding Travel/Rome. Only after that does it open the library and find the `ZPWindowController`. It keeps `controller` and `path` as its own members, and `TearDown` resets the controller itself before calling `UiTest::TearDown`. That launch-and-write block is the part I want to stop duplicating.

I'll derive from `TripsLibraryTest` instead. I'll drop the launch and library-writing steps and the `controller` and `path` members, and keep using those names as inherited from the base. The fixture still opens the library itself, because the Rome folder, the window controller and the selection helpers belong to this test. I could have kept the fixture as it is and only shared a helper function, but a base fixture also owns the teardown, so the controller's lifetime is handled in one place.

Ordering needs a look. The base `SetUp` now runs before the globals are saved and overridden, whereas the controller used to launch after they were set. I should check that launching doesn't read them. In `TearDown` I still clear the page-setup responder, close windows and wait for the image loader first, then call `TripsLibraryTest::TearDown`, then restore the globals. Restoring after the base teardown should be harmless, but it's worth confirming. The existing print tests should pass unchanged, since they pin down exactly the behaviour this fixture swap must keep.